The end-to-end tray tests keep their own hand-typed copies of the agent's resource numbers: the status-changed message, the three tray menu commands and the three About dialog fields. If someone renumbers a resource in the agent, these tests keep the old value and then fail in confusing ways or check the wrong control. I want the tests to use the same resource definitions the agent is built from, so the two cannot drift apart. The tests should check exactly the same behaviour as today.

Today the tray test file declares seven integer constants near the top: kStatusChanged as 37122, kOpenPortal, kAbout and kExit as 32771 to 32773, and kSoftwareVersionField, kFirmwareVersionField and kSerialNumberField as 106, 1001 and 1002. The tray icon, tray menu and About dialog tests use them. They send the status-changed code through wParam or lParam, compare menu item ids and the default item, choose a menu entry, and look up the About dialog's controls by id. Each number repeats a value that the agent already defines in its resource header. Nothing links the two copies, so a renumbering on the agent side would leave the tests pointing at stale ids.

The fix is to include the agent's resources/resource.h and use its names directly. Those are probably ID_STATUS_CHANGED, ID_OPEN_PORTAL, ID_ABOUT, ID_EXIT, IDC_SOFTWARE_VERSION, IDC_FIRMWARE_VERSION and IDC_SERIAL_NUMBER, and I need to check the header's exact spellings first. Then I drop the seven local constants. I could instead keep the local names and set them from the header's values, or add static_asserts that the local copies match. Both keep a second set of names that says nothing the header's names do not already say. Using the header's own identifiers also makes the tests read like the agent's code, which helps when following a failure back to the source.

I keep kLeftDoubleClick, the 0x203 mouse message, as it is. It is a window message the shell forwards, not one of the agent's resources. It probably does not appear in the agent's header, and pulling in Windows headers just for it is not worth it.

Some things still need a look. The test target must be able to find resources/resource.h, so the e2e build's include directories may need the agent's source root added. The header also has to compile in the test build. If it is the usual list of plain defines it will, but if it includes Windows or resource-compiler headers, that could break a non-Windows test build that drives the agent under Wine. The types should be fine. The defines are plain integers, std::to_string accepts them, they compare cleanly with the menu item ids and the default item, and they work as keys for the dialog's controls map the same way the local int constants did. I also need to make sure no macro in the header clashes with a name in the test file or in AgentWithSimulators.h.

Several tests change at the call sites. The status-changed test sends the code with wParam and then with lParam. The English menu test checks item order, the default item, the About fields and Exit. The German test checks the default item and opens About. The unplugged-dongle About test checks that the last values read stay in the fields. In each one I swap the local constant for the header name and leave the assertions, texts and timing alone.

No new test is needed. The existing assertions are the check: the menu still has three items in the order open portal, about and exit, with the default on open portal. The About dialog fields still show "2.7.1", the firmware and the serial. The status-changed code still refreshes the tooltip only when it arrives in lParam. If the agent's header ever disagrees with what the agent puts on screen, these same tests will now fail on behaviour and not on a stale copied number.